The fuzz harness keeps its preferences in an INI file inside a temporary directory, so every run that changes load options goes through disk-backed settings. That is slow and leaves files behind. The fuzzer should keep preferences purely in memory.

Right now ApplyOptions keeps a static QTemporaryDir and installs a TPrefs built on a TSettingsStore pointed at "p.ini" in that directory. The first input byte then toggles the load options through Prefs(). So each fuzz iteration that sets a preference probably goes through the QSettings-backed store. That adds file I/O and state on disk to the hot loop, and it makes the harness depend on a writable temp location.

Since TPrefs takes an IPrefsStore, I can plug in a small store that lives only in this file. It backs Value and SetValue with a QHash<QString, QVariant>. A missing key returns a default QVariant, and I still need to check that TPrefs treats that the same way it treats an absent INI key. QTemporaryDir goes away and QHash replaces it in the includes. The one-time install guard stays as it is. A test should confirm that a value set through Prefs() reads back the same, and that an unset key gives TPrefs its default.